Saved answer records are tied to a single worksheet page. The name of each record file always carries that one page number, and only files with that page are recognised. As a result, answers from any other page would not be found, counted, carried into the student's folder, or recovered after a lost run. Records should name and keep their page. Finding, counting, ordering, carrying and settling counts should work page by page, so every page's answers survive the same way page 1's do. Existing page-1 files and their behaviour must stay exactly as they are.

Right now `recordNamePrefix()` builds "Yk15_<page>_" from the fixed `WorksheetPage`. `recordFileName(box, n)`, `recordPath` and `findRecord` all go through it. `parseRecordFileName` matches only names with that same fixed page number baked into its pattern, and returns just a box and a number. Everything downstream therefore treats the record space as one page: `highestRecordsIn`, `inRecordOrder`, the `boxWaits` array in `carryWorkArea` sized by `BoxCount`, and `settleCarriedCounts`, which loops over boxes of `WorksheetPage` only. The count file already keys counts by a (page, box) pair, so only the record names lag behind.

I want the page to be an explicit argument everywhere a record name is made or found: `recordFileName(page, box, n)`, `recordPath(root, page, box, n)`, `findRecord(places, page, box, n)`. The parser should capture the page digit and return it in `RecordName`, rejecting anything that isn't a real worksheet page. I could keep the old two-argument overloads defaulting to page 1, but then callers would silently keep writing page 1 for everything. Making the page mandatory forces each call site to decide, and the compiler finds them all. The name format itself doesn't change, so page-1 files already on disk parse exactly as before.

The page-aware consumers need care. `highestRecordsIn` and `highestRecordNumbers` should take a page and skip records from other pages. Otherwise box 3 on page 2 would push up the numbering of box 3 on page 1. In `carryWorkArea`, the "box waits" logic is per box. A failure on page 2 box 0 must not hold back page 1 box 0, so the flags need to be indexed by page and box together, sized `PageCount * BoxCount`. `inRecordOrder` needs a sort key that groups by page first, then box, then number. Any combination that orders by page before box works for ordering, while the carry index has to be zero-based to fit the array. `settleCarriedCounts` should walk every page, not just one.

Edge cases: the regex takes a single page digit, so the page bound has to be checked against what is valid, not assumed. Box and number limits stay as they were (`BoxCount`, 1..`MaxAnswerCount`). Names with a page outside the valid range should parse as nothing, which puts them in the "other files" group of the ordering and the -1 box in carrying, the same way unrecognised names are handled today.

Every test that writes or reads records by name has to pass the page. In this keep-aside test file, that means `leaveRecords`, the handed-back answers test, the kept-folder naming test, the carried-numbering table, the unnumberable-record test and the program-folder test all spell `recordFileName(1, box, n)`. The count lines there already say page 1 via `answerCountLine(1, box, count)` and the literal " 1  5  2 " lines, so the records and counts stay consistent. The late-answers test and the content test comparing `keyName` with `keyFileName` need the same treatment.

As for what the tests pin down: with page 1 passed explicitly, all the existing expectations should hold unchanged. That includes handed-back answers numbered after the student's own, kept folders named once, carried records numbered past the folder's, what can't be numbered staying at the source, and program-folder answers coming back. That shows the refactor doesn't disturb page 1. A follow-up test with records on a second page would be worthwhile. It should check that their numbering and waiting are independent of page 1's and that their counts get settled.